The chart-of-accounts window has a few rough edges. Long full account names are cut off at the tree's edge, and there is no way to read the whole name. The Tab key moves through the action buttons in a different order from the one they stand in on screen, because "删除当前选定" is visited before the two add buttons. When a new sub-account is added under a parent that had opening amounts, and the set is not enabled yet, those amounts are cleared without a word to the user. The user should be told that it happened and which accounts it affected.

Today `addItems` puts only the account name into each tree row. Each tree in `ChartWindow` has a hidden header and a single column, and nothing says how that column is sized. Probably the default header stretches the last section to the viewport, so a deep full name is clipped and the user has no way to reach the rest of it. I want the column to follow its content. I set the header to not stretch the last section, set section 0 to ResizeToContents, and let the horizontal scroll bar appear when needed. I also set a tooltip to the item name, which shows the whole name even when it is cut off at the edge. An alternative is elided text with a tooltip only, but scrolling keeps the full hierarchy readable in place, which matters for long names joined with "→".

The Tab order problem has a simple cause. Qt's default focus chain follows the order in which widgets are created, and `deleteButton` is created before `subButton` and `siblingButton`. The buttons stand on screen as pick, blank, sub-account, sibling, delete. Creating them in that order is enough, so I don't need explicit `setTabOrder` calls. I should check the layout code further down to confirm the visual order really is that, and I'll leave a comment so the creation order isn't reshuffled later. The `connect` calls don't depend on creation order, so they can stay as they are.

The silent clearing comes from `addAccount`. While the set is not enabled, it refreshes the saved opening list in the same action, and a parent's opening amounts are cleared when it gains a child. The accounts library now takes an optional `clearedParents` out-parameter that defaults to null, so other callers stay untouched. It also provides `openingClearedMessage` in the opening-balances header. In `AccountSettingWindow::onConfirm` I pass a local vector into the lambda given to `runAction`. If the add fails, the refusal message shows as before and nothing else happens. If it succeeds and the vector is not empty, I keep the composed text in a member `m_notice` before calling `accept()`. The header needs that member and a `notice()` accessor.

I don't show the message from inside the setting dialog, because the notice should appear once that window has closed, over the chart. `ChartWindow::onAdd` already runs `exec()` and then `loadTrees()`, so after reloading it shows `setting.notice()` through `m_ctx.prompter` when the text is non-empty. The dialog's `exec()` result doesn't need checking: a cancelled dialog never sets the notice.

For tests, I would pin down that adding a child to a parent with opening amounts fills the cleared list and leads to exactly one message through the prompter, and that adding to a parent with no amounts shows none. A refused add should show only the refusal. I would also check that Tab from the blank button lands on the sub-account button, and that a long name leaves column 0 wider than the viewport with a tooltip equal to the name.